When a host gives the editor a size that doesn't match its 12:29 shape, the layout stretches to the raw width and height. When the size is outside the limits, the layout lays itself out at that size anyway. The editor should keep its proportions inside whatever size it gets, centred over background, and it should remember the width it actually showed. Then the next editor opens looking the same.

Right now resized() takes getWidth() and getHeight() directly and positions every control from them. So an off-ratio size such as 500 by 918 distorts the grid. A 600 by 1400 size lays the controls out at that size, beyond the maximum. The size limits and the 12/29 aspect also live only as constants in this header, and initialBounds recomputes height from width on its own. I'll move the limits, the aspect and the height-from-width rule into a shared BivarroEditorFit helper. The header's constants then alias it, so the constrainer, initialBounds and the new fitting can't disagree. I'll add a layoutArea member, the rectangle the layout occupies, and note that sectionDividerY and the other bands are measured from its top. Every control and the painter must then offset by the area's origin, and the painter's Frame needs the area too.

What gets stored is the laid-out width, and only when the editor itself is within limits. For 500 by 918, the fitted area is 380 wide, so 380 is saved and a reopened editor should be 380 by 918. Tests should check that any size the constrainer accepts fills the whole editor with no strip of background and stores the editor's width. They should also pin the fitted areas for out-of-limit sizes, for example 600 by 1400 giving 540 by 1304 offset by 30 and 48, and 400 by 700 giving 300 by 725 offset by 50.